Each time the hall client starts, the login box falls back to the command-line values or the defaults. The user has to type the name and server again, and has to set up the encryption choice again. The hall should remember the last login and offer it again, except for anything the command line gives explicitly.

Right now main() builds the HallClient and passes options.name, options.host and options.port directly to window.setLoginValues. Anything the last session used is lost. The client can now take a HallSettings for its pinned certificates and keeps one in memory if it gets none. So main creates a HallSettings at HallSettings::defaultPath() and hands it over with setSettings. That way the pins and the last login are stored in one persistent place.

The fill-in has to respect what the user asked for. The name comes from the last login only when options.name is empty. Host and port stay together as a pair. Taking a saved host with the default port would point at the wrong server. The host default is never empty, so I can't detect "not given" that way. That is why the command line has to record serverGiven, and the saved server is used only when --server is absent and a host was saved. Tests should cover each of these cases: a given server wins, a missing name falls back to the saved one, and an empty saved host keeps the defaults.